The hostile-input tests for the batch tool cover corrupt, odd or unreadable logs, but several real dangers are untested. A log that never ends (a link to /dev/zero or a FIFO) would hang the suite. Running out of memory, a signal arriving halfway through writing a page, replacing a private page, and a relative path that is too long once made absolute are also unchecked. I want tests that show the tool does the right thing in each case. It must report its message and never hang or crash, and it must keep the earlier output. It must also leave no temporary file behind, never expose a private page, and convert long paths correctly.

Today one test walks a fixed table of rows. For each row it writes an earlier page and reverse text and calls RunBatch with "--asc --text input.log". It then checks the exit status, stdout and stderr, and either that both outputs are kept or that the reverse text and page are right. The runner has no timeout and no resource limits, and it only starts a program and waits for it to finish. A row pointing at /dev/zero would therefore hang the suite for good. A memory case cannot be forced, and there is no way to catch the tool in the middle of writing a page.

So the harness has to grow first. The runner needs options for an address-space limit (RLIMIT_AS, set in the child so it binds root too) and a timeout reported as timedOut. It also needs a way to start the tool and hold onto it: StartProgram returns a RunningProgram with pid, Running and Wait, and RunBatch and StartBatch pass these through. In this file I turn the loop into RunRows over an initializer list. That lets the memory rows live in their own test and be skipped when AddressSanitizer's reservations make the limit useless, which the memory-limit header reports through kAddressSpaceLimitWorks. Copying the loop per case would be the obvious alternative, but it duplicates every check. Expected gains args, options, pageKept, and a helper held as a shared_ptr<void>, whose deleter kills and reaps whatever must outlive the run. Every row gets a 60-second timeout and must not time out. Every row must also leave no name containing ".tesvon-" in the folder.

The endless rows expect "通常のファイルではありません（パイプやデバイスは読み込めません）。" and kept outputs. For the FIFO, a forked writer opens it O_RDWR, so it never blocks waiting for a reader, and writes forever. A tool that read it would never see an end. The helper is reset right after the run so the writer does not linger.

The memory rows are sized from the numbers at hand. The first uses 32 Mi empty lines, which is 32 MiB of bytes but 256 MiB of line table, under a 128 MiB limit. It expects "メモリが足りません。", and a second log given on the same command line must still load and convert, proving the run goes on. The second row uses a 48 MiB key line under a 96 MiB limit. The log fits, but the index entry's copy does not. It expects status 1, the reverse text written, the old page kept, and the page's failure message on stderr.

The signal test needs a page slow enough to interrupt, so LargeLog builds about 40 MB in one document. I poll for the temporary file "." + target + ".tesvon-…" until it has bytes, then stop the tool with SIGSTOP and wait with WUNTRACED. I confirm the temporary file still exists, so the page is truly unfinished. Then I queue SIGINT, SIGTERM or SIGHUP and send SIGCONT, so the signal lands mid-page. The tool must end by that signal, print only the load line, write nothing to stderr, keep the old page, and leave exactly input.log and input.log.htm. The private-page test starts from a 0600 page. It inspects every file but the log before, during, at the held moment and after the run, and requires no group or other bits while counting temporaries seen. At the end the page must be 0600 and larger than 40 MiB.

The long-path test starts in a folder of about 3,000 bytes and gives a relative path of about 1,500 bytes, so each part fits in 4,096 bytes but their join does not. I build the tree where paths are short and rename it into place. After the run I move it up again so its files can be read and the folder removed. I then check the reverse text, a TITLE naming the whole absolute path, and that the folder holds exactly the log and its two outputs. Whether the tool already behaves this way in every case still needs a look in its own code; these tests pin that behaviour down.